Buttons in our UIKit layer draw nothing on screen. A UIButton keeps its per-state titles and background images, and they can be read back, but when the view is rendered it paints no background and no label. Swipe-to-delete buttons and other buttons in the music app show up as blank areas. A button should paint its normal-state background image stretched to fill its bounds, then its normal-state title centred on top in white at the system font. That way the buttons the app creates are visible and can be read.

Right now the button class registers storage and accessors only: titleForState:, backgroundImageForState:, currentTitle and currentBackgroundImage. They look up _titles and _backgroundImages through forState. Nothing on UIButton responds to drawRect:, so rendering falls through to whatever the view base does. The button's state exists, but nothing ever puts it into the graphics context. UIImage is also getting a drawInRect: that draws upright, scaled into the current context. That gives me the background half for free.

I'll define drawRect: on UIButton with the CGRect type encoding and draw from bounds, not from the dirty rect. The button is small, and redrawing it whole is simpler than clipping. I go through backgroundImageForState: and titleForState: with UIControlStateNormal by message send rather than calling forState on the ivars directly. That way any override of those accessors is respected, and it matches how the rest of the layer talks to objects. A nil background image is fine: messaging nil does nothing. A nil title has to return early, because I need its size before I can place it.

For the text I build an attributes dictionary. It holds NSFontAttributeName set to systemFontOfSize: at a fixed size, and NSForegroundColorAttributeName set to opaque white from colorWithRed:green:blue:alpha:. I measure with sizeWithAttributes: and place the title with drawAtPoint:withAttributes: at the bounds origin plus half the leftover width and height. That needs the NSDictionary header included, and the make helper for building it. White is a hard-coded choice for now, since there is no title colour per state yet. Other states such as highlighted are ignored on purpose. The font size goes into a named constant instead of a bare literal.

A test should render a button that has a background image and a title into a bitmap context. It should check that the image covers the bounds and that the title's pixels sit centred. It should also check that a button with no title draws only its background, and that a button with neither draws nothing, without failing.